The scanner identifies RAR, CAB, 7z and PDF candidates, but nothing is ever recovered for them because their table entries have no carver. Users lose these archives and documents. Each of these four types should be carved and written out like the other container formats.

In the carver table, the Rar, Cab, SevenZip and Pdf entries have a null function, so a hit on any of them is dropped. The table's static_assert fixes the size at 25 entries, one per carved type code. That makes the fix a matter of filling in the four existing slots rather than adding entries. I include the cab, pdf, rar and seven_zip headers next to the existing container headers and put CarveRar, CarveCab, Carve7z and CarvePdf into the slots. The table size stays at 25.

The carvers themselves live in their own files. Carve7z checks the signature, including version 0.3. It takes the length as 32 plus the next-header offset plus its size, and rejects a sum that reaches 2^63. If the run of sectors ends early, it writes a shorter file. The PDF carver scans for the last startxref/offset/%%EOF trailer, up to 100 MiB, and skips a trailer whose offset is 0. Tests should pin down that each type now produces its rescued file with the right extension, for example ".RAR" named by start offset. They should also cover truncation when the image ends mid-file.